In later passes of the texture synthesis, the search gathers a full neighbourhood for every pixel before it picks a match. Inside a region that copies the source coherently, typically 40 to 80 % of the pixels, every neighbour and the parent point to the same single candidate. The search would choose that candidate whatever the weights are, so gathering its neighbourhood is wasted work. Later passes should skip that work for such pixels and stay just as fast as before elsewhere. The results must be exactly the same as today.

Today later_pass calls search.gather for every pixel that is not fixed, then search.find. In find, coherent_candidates fills candidates_ from the sources, the grid and the similar table. If that list is empty, it falls back to exact_.find, and otherwise it weighs the candidates against the gathered neighbourhood. When coherent_candidates yields exactly one candidate, the weighing can only return that one. This holds only when nothing else enters the choice. An exhaustive search, a positive guide_tolerance_ or an escape_ may weigh other entries, and then the neighbourhood is still needed.

My plan is to split the candidate collection out of find into a private collect_candidates. A new sole_candidate(x, y, sources) returns -1 at once in the three cases above. Otherwise it collects the candidates and returns the only one if there is exactly one. If there are more, it marks collected_ so that the find that follows for the same pixel reuses candidates_ instead of collecting again. Recomputing would cost a second pass over the neighbours, and it would also advance stamp_ again. The flag is reset inside find on every call, so no stale list can leak into the next pixel. I have to keep the order: sole_candidate must be followed by find for the same x and y. The loop in later_pass does exactly that, and gather does not touch candidates_.

The empty case needs care. sole_candidate returns -1 with collected_ set, and find then sees an empty list and goes to exact_.find as before, so that path stays the same. Not every search type passed through MakeSearch may have this method, so in later_pass I guard the call with an if constexpr requires check. Other search types keep the plain gather-then-find path. The colour copy and the level_sources write use the index the same way in both paths.

A test should check that a later pass gives output identical to gathering for every pixel. It should do so on an input where whole regions copy coherently, and also with guide tolerance, escape or exhaustive settings switched on, where the shortcut must not fire. It should also cover pixels with zero candidates, so the fallback through exact_.find still runs after a sole_candidate call.